Scenes, the music and the renders all read their files (images, meshes, "Super.xm") from a fixed, implicit location, so the demo can only run from one place. Live play, still renders, captures and the contact sheet should all take the data folder they are given. Frame dimensions should also be defined once instead of being copied into several files.

Right now renderStill builds a Show from just the screen, clock and keys, and the scene it enters loads its own assets by bare relative path. OpeningScene, for example, calls Image::load("Part1/logolight.pcx"). Nothing tells the scene where those files live. This file also keeps its own frameWidth and frameHeight constants, 600 by 300. The capture code has the same pair, Player has its own, and the scenes hardcode 600 and 300. I want the data folder to travel with the stage the scenes receive, so that Image::load, MeshGridView and Module::load all take it explicitly. A process-wide current directory or global would do the same job but hides where files come from.

So renderStill gains a const DataFolder& and passes it into the Show's stage alongside screen, clock and keys. Its callers need updating, probably OfflineRender::still, which ContactSheet::make calls without any folder. The duplicated frame constants should move into a shared raster/FrameSize.h. A test should render a still from a folder other than the working directory and check that the frame is 600 by 300.